The PLU grid screens let bad rows through that the PLU detail screen and the PLU boxes refuse. A row whose code fails Verify's checks (blank, or 0 on the Tec models that require a code above zero) can still be posted from the grid. Verify also accepts two PLUs sharing a field that the register needs to be distinct. The delete question does not say which PLU it removes. The grid should reject these rows at post or send time with clear messages, and the delete question should name the PLU.

Verify today walks the rows and, for each PluCheck, decides inline whether the field fails (below 1 for AboveZero, empty otherwise) and builds the message ("Field X is blank" or "must be greater than 0" unless the check has its own). BeforePost only runs CheckRow and then stamps ModifiedField. So a row with a blank or zero code is stored, and nobody objects until Verify runs before sending. I want the code checks enforced at post time too, because the PLU boxes and the detail screen already refuse such a row. I will pull the fail-and-message logic out into a free function, PluCheckRefusal, which returns an optional message. Verify shows the message, and BeforePost throws it as an Exception so the row stays in edit. BeforePost should only run the checks whose Field matches CodeField, compared case-insensitively. Running every check there would block partially filled rows.

BeforePost also runs during Fill Blanks' register-default pass, and those values need not pass the detail checks. So the post-time checks must depend on the base screen's DetailChecks flag, which is off during that pass.

For distinct values I add UniqueField to the spec. Verify keeps a hash mapping each value to the code of the first row that holds it, and names both PLUs when a later row repeats the value. DuplicateField only compares neighbours, which is not enough here. The delete question gets a RecordName override giving "PLU <code> <name>". Tests should cover a zero code being refused on post but allowed during Fill Blanks, the unique-field message naming both codes, and the delete prompt text.